The HEIF/AVIF comparison tests check imgsrc against a libheif reference decode that ignores transformations. Rotation, mirroring and cropping stored in the file are therefore left out of the expected images. The reference should apply them so that the expected pixels are the oriented picture a viewer would show.

Right now `LibheifImages` allocates decoding options and sets `ignore_transformations` to 1. So libheif hands back the raw coded image, without the irot, imir and clean-aperture operations from the file. For files that carry such properties, the reference pixels and dimensions would not match a decoder that orients its output, which is presumably what imgsrc should do. The fix is to set the flag to 0 so libheif applies the transformations. `convert_hdr_to_8bit` stays at 1 for deep samples. The header comment must change too, because it describes the shared options as "transformations not applied".

Apply-transformations is libheif's default, so I could drop the assignment entirely. I'd rather set it explicitly, because the comment names it as a compared option. Whether imgsrc itself applies transformations still needs a look. If it doesn't, these comparisons will fail for rotated, mirrored or cropped files. A test should include at least one such file so that width, height and pixel order are really checked.